The block-by-block runners duplicate the same pieces. The single-process path and the MPI path each build the pair call from MATRIX, CODE, PARAM and --threads. Each wraps the pair-block entry in its own per-block lambda, with or without a stop check. Each spells out the "out of memory for two blocks of … distances" message. These copies can drift apart. One shared version of each is wanted so every runner behaves and reports identically.

Today `runByBlocks` and the MPI `prepare` build the `PairCall` the same way. Both take the optional PARAM from inputs[2], call `pairCall` with the code, and cast `threads.value_or(0)` to unsigned. `writeRows`, `gatherNearest` and `runFull` each write their own lambda around `computeRows`. Two of those ask a stop predicate first and return an empty string when it fires. `writeRows` and `runFull` also build the out-of-memory text by hand with `groupedDigits`. I'll declare three helpers in this header next to `checkBlockRun`: one builds the call from options and inputs, one returns a `ComputeBlock` with an optional `stopped`, and one returns the out-of-memory line. Then every caller uses them.

`gatherNearest` currently takes a `stopped` function. I'd rather have it take the `ComputeBlock` itself. Threading a predicate through it only to rebuild the same lambda inside is the duplication I want gone. So the single-process caller passes `computeBlocks(run.call)` and `runNearest` passes one with the notice check. The returned closure captures `call` by reference. That holds because `run` outlives each `forEachBlock`, but it needs care if a block computer is ever stored. A test should pin down three things: a stop before a block still yields a failure with empty text, the message text is unchanged, and the param-less two-input case still works.